VRML 2.0 files from animation exporters often put ROUTE statements inside a node's field list, as in Shape, Transform, Switch, LOD and grouping nodes. Today the reader mistakes them for unknown fields and loses sync. Those ROUTEs should be passed over so the rest of the node still loads. LOD groups should draw only their first, most detailed level. Rolling back a dropped node should also leave no stale per-row data behind.

At the top level, the kind::Route case in DispatchNode consumes three words with three bare calls to Next. It does not check AtEnd. Inside node bodies, the field loops have no ROUTE case at all, so "ROUTE a.x TO b.y" is read as an unknown field followed by stray words. I want one helper, SkipRoute(word, position). It returns false for any word other than "ROUTE". Otherwise it skips the from, TO and to words, stopping early at end of input, and returns true. Each field loop can then call it right after its "}" check and continue, and DispatchNode can reuse it so the two paths behave the same. The field loops are in the grouping, Transform, Switch, LOD and Shape readers.

For LOD, the group row needs a fourth float to hold where the first level ends. So AddGroupRow's initial array grows to four entries, with a zero at the end. The reader only copies `width` of them, and a width-3 group still reads just the first three. In RollBack I also need to call reader_.ForgetRowsFrom(checkpoint.nodeCount) before resetting nodeCount. Probably it clears per-row state such as def names, which now goes through SetDefName, so rows written by a dropped node leave nothing behind.

Tests should cover ROUTE inside each of these node kinds, and ROUTE at the top level. They should also cover a truncated ROUTE at end of file, and an LOD that has zero levels as well as one with several. A rollback followed by reuse of the freed rows should show no old def names.